Moving files, setting a file password, and switching the secure or direct-link flag should run as the window's background ActionThread jobs, like its other file jobs, rather than as direct service calls. They must still count as the window's running action: the same action cannot start twice, the busy state shows, and a dialog stays open until its result has been handled.

Today these three places call `calls->call<brisko::file_api>`, which runs the request on the thread pool. `start()` does the bookkeeping inline: it refuses an action already in `m_running`, numbers the call, and emits `busyChanged(true)` when the runner was idle. An ActionThread job gets none of this. So I will move the marking into a `begin()` that returns the call number, or nothing if the action is already running, and have `start()` use it. A template `track()` then begins the action and connects each of the job's result signals to an end lambda. If the job reports none of them, the lambda also runs on `QThread::finished`, so an action is never left stuck.

The runner's connections are made before the window connects its own handlers. Since Qt runs slots in the order they were connected, the action has already ended when `moveComplete` or `createPasswordUncomplete` runs, which matches how `call()` behaves. Ending happens twice, once on the result and once on `finished`, and a later call may reuse the action name. That is why `endTracked` only finishes the action if the stored number still matches. `connectJobEnd` lives in the .cpp so the header only needs a forward declaration of QThread. When `track()` refuses, the caller deletes the job unstarted. In FormManage, `switchFlag` also has to take the job's start and finished members. Tests should cover a refused second start, `isRunning` being false inside the handlers, a job that ends silently freeing its action, and a stale `finished` leaving a newer call running.